The boarder import reads back each new row's key from its multi-row insert using RETURNING. That only works on MariaDB, so on MySQL the import cannot write new boarders. It can also lose the returned keys once a statement grows long, which happens with many boarders with long, accented names. The import should work on MySQL as well, and on MariaDB it should stay correct for big files. Tests need to be able to force the non-MariaDB path, so that both ways of reading keys, and long statements, are checked against the real tables.

Today InsertRows sends one multi-row insert per packet and, when a key column is given, reads the keys the server returns for each row. MySQL has no RETURNING, so on MySQL there is nothing to read and the import fails. The packets come from Packets, which probably splits by row count only. That means the statement length is bounded only by rows, not bytes. The driver loses the returned rows, or the statement itself, once a statement passes 32 KB. A file with hundreds of long names can cross that line inside one packet.

The comment on InsertRows already rules out the obvious shortcut: take the first key and add offsets. A replicated server hands out ids with gaps, and another seat may insert in between. So on MySQL I fall back to one insert per row and read that row's own LAST_INSERT_ID() through runner.Insert, failing if it returns zero or less. On MariaDB I keep RETURNING but cut the packets by bytes as well, staying well under the driver limit at 24 KB. The head and each tuple are measured in UTF-8, plus two bytes for the separator, and a packet still never exceeds TImportRunner::PacketRows. Write decides between the two paths with a version() check for MariaDB. It also honours a new switch on TBoarderImport, on by default, so a test can force the one-insert-per-row path on a MariaDB test server.

Edge cases: inserts without a key column keep using plain Packets and the row-count check. A single tuple larger than the budget still goes out alone, because the split only happens when the packet is non-empty. If the version query itself fails, the import should not go on as if it were MariaDB, so I check runner.Failed() too.

The test fiftyBoardersKeepTheirOwnRows becomes data-driven and covers three cases: keys returned, one insert per row, and 600 boarders with a long accented first name. The long-name case makes the person inserts span several byte-bounded packets. It builds the plan with Plan, sets the switch on a writer and calls Write directly instead of going through Run. With 600 rows I move the variable symbols from the old 2000 + i scheme to 20000 + i and change the verifying query to match. The join query should count exactly count rows where each boarder's variable symbol, payment amount and chip (on even rows), or Cip_Id 0 (on odd rows), match his own surname suffix. tcipy should hold count / 2 chips.

Separately, the bound benchmark's insert builder should write every column the import writes, so the comparison stays fair. That belongs alongside this work.